A robot whose reply shows changed facts after its address was already read this round is only read again if it happens to answer in a later round. If it stays quiet, the change is never picked up. The pending read should instead start at the next round's start.

Today `StartRead` sets `readPending` and returns early when `readRound == round_`, keeping one read per address per round. `StartRound` only increments `round_`, though. So the waiting read fires only when some later arrival calls `StartRead` again. In the tests this shows up as "round" producing nothing and the following reply producing "fetch:1". I'll give `StartRound` a body that walks `responders_` and starts every read still pending. I prefer this to making any arrival in a new round re-check the flag, because it doesn't depend on the robot speaking again.

A responder left out (`Role::Skipped`) must not be read at every round start. It should be read again only when it answers. So `readPending` is set only for non-skipped roles. The tests should pin this down in two places. In the two changed scenarios, "round" itself yields "fetch:1", and the reply after it yields nothing, since that round's read has already started. The left-out responder scenario must still fetch on its later reply rather than at the round.